The report-file tests fail to build on Windows because they include the POSIX `unistd.h` header and call `geteuid()`. The suite should compile and run on Windows like everywhere else. The read-only-file case, which relies on owner permission bits, should be reported as skipped there, not left out without notice.

Today the test file includes `unistd.h` unconditionally. In `ReadOnlyFileOrFolderKeepsTheOldFile`, `::geteuid()` is called to skip when running as root, because root ignores permissions. On Windows neither the header nor the call exists, so the whole file fails to compile. The test is also meaningless there. It removes owner write bits from a file or folder, using `QFile::ReadOwner` and related flags. Windows has no owner permission bits to take away, so the write would probably still succeed, and the test would fail for the wrong reason.

I will guard the include with `_WIN32`. At the top of the test I will call `GTEST_SKIP` on Windows with a reason, so the run shows that the case was skipped. Elsewhere the root check stays as it is. The same guard is needed in the result-loading test that locks a file with `std::filesystem::permissions`. Nothing new needs testing. The other cases in the file should now build and run on Windows unchanged.